The simulator's sweep replies are always well formed: "DAV?" eventually reports data ready, every point line parses, the reply always has all its lines, and repeated sweeps of a modelled device give identical numbers. That leaves no way to check how the program reading these replies copes with an instrument that never becomes ready, a garbled line at the start or in the middle of a sweep, a reply that stops early, or measurements that scatter. I want command-line options (--never-ready, --bad-line-first, --bad-line-after K, --silent-after K, --noise REL[:SEED]) that produce each of these, with noise that repeats for a given seed so that runs can be reproduced.

Today transfer_sweep_query takes a const instrument_state, builds one measured_line per frequency from state.measurement.transfer.at(frequency) and returns those lines unchanged. measurement_state::data_ready only compares the sweep and point ready times with the clock. Nothing in this path can misbehave, so a reader's error handling never runs against the simulator. What is missing is a small set of measurement fault knobs, parsed like the existing ones in the option table and kept in measurement_state next to the timing they affect.

I want the line faults in one place: a function that takes the finished point lines of any sweep reply, reshapes them and writes a note into context.note. The LCR sweep can then call the same function, which keeps the FRA and LCR behaviour identical apart from field count. Single-point readings are left alone because they are not sweeps. For the bad line I use a fixed string whose second field is too short to pass the strict check, so a strict reader gets exactly one value from it. The order of steps is deliberate. bad_line_after counts points and is applied first, while the lines are still only points. bad_line_first is applied next, and silent_after counts reply lines including any inserted bad lines, because that is what a reader sees on the wire. Notes are joined with "; ".

The edge cases follow from the comparisons. bad_line_after equal to the point count puts the bad line at the very end, and a value above the count does nothing and adds no note. silent_after applies only when it is below the line count, so --silent-after 0 gives an empty reply and a value at or above the length leaves the reply and the note untouched. Line counts accept 0 to 2000. never_ready makes data_ready return 0 before any bit is worked out, so neither "start" nor an hour of simulated time changes "DAV?".

Noise multiplies each response by 1 + REL times a complex normal draw from a std::mt19937 held in measurement_state with a default seed of 1, so that two runs with the same seed match exactly. Drawing from that generator changes state, so the sweep and reading queries need a non-const instrument_state. REL must lie between 0 and 1, and the optional seed after a colon is a whole number. The code that copies options into a new instrument state still needs a look: it has to carry the new fields across and seed noise_source from noise_seed.

The tests need a strict_counts helper that runs parse_value_list_strict on each line, along with std::replace (and so <algorithm>) to turn the six-value FRA counts into the five-value LCR counts. A 4-step sweep with 18=4 and 137=3 set fixes the count pattern and the exact note for each knob alone and for all of them combined, and checks that "fra?" still gives six values. A never-ready test checks that "DAV?" stays 0 through "start" and an hour of advance.

The noise test should show that an explicit seed of 1 matches the default and that seed 2 differs. It should also check that the magnitudes stay within 1% (ten standard deviations at 0.001), that the phase stays within 0.6, and that more than 25 of the 50 points actually move. Finally, the error messages need tests: an out-of-range noise value names what it got, a bad seed or a negative count reports "expected a whole number", and 2001 reports the 0 to 2000 range, each prefixed with the option name.